Today the only way to update the catalogue from a spreadsheet is to pick the file in a file dialog. Users want to drop a spreadsheet file onto the main window and have the same update run on that file. They should still be asked the usual confirmation question first. This saves the extra step of browsing for a file they already have at hand.

Right now ExchangeCommands::update takes only the origin of the request. After the prompter accepts askUpdate, it asks mFiles.Getfile() for the path and stops if that comes back empty. There is no way to hand it a path the caller already knows. A drop on the main window yields exactly such a path. I don't want a second update routine that copies the question, the running-update check and the import itself. So I'm giving update an optional file argument, and a non-empty value replaces the dialog. The empty-path early return stays, which keeps a cancelled dialog harmless.

The wiring goes in the feature installer. install has to return the ExchangeCommands instance so it can be connected to a frmMain signal emitted on drop. That signal reuses the Toolbar question. Every existing caller keeps the dialog behaviour, probably through a default empty argument in the header; the header still needs a look. A test should pin down that a given path skips the dialog, that the question is still asked before it, and that declining leaves the file alone.